The master-level computer player has no way to give a position a stable score. Its judgement today depends on its node budget, its seed and whatever its table holds from earlier searches, so the same position can score differently from one player, or one moment, to the next. We need a repeatable judgement of a board for its side to move at a given depth. It should come out the same from every player, still respect the player's clock, and not be redone across games once known.

Judge runs the master's own search with the caller's seed and share of nodes, on the master's main transposition table. Whatever that table already holds from earlier thinking colours the result, and so do the seed and the budget. That is fine for choosing moves but useless when two players, or two calls, must agree on a score. I want a second entry point on ComputerPlayer for the master only. It gets its own MasterPlayer with a small table, 1 MiB should do since these searches are shallow. Each call clears that table, sets seed 0, limits only the depth and puts no limit on nodes. That way nothing from master_ leaks in. The clock still stops the search over the whole of budget_.ms, and the result then reports the depth it finished. Nodes are still added to nodesSearched_.

I keep finished results in a std::map keyed by hash, size, rule and depth. The key type gets a defaulted operator<=>, so it needs <compare> and <map>. A result counts as finished when nothing was found, when it reached the asked depth, or when it proved a win or loss. A search the clock cut short must not be kept, or a truncated score would stick. Past 4096 entries I clear the whole map rather than track recency; it is simpler and good enough. NewGame should probably leave kept_ alone, which still needs a look. A test should check that a repeated call returns the same score even after other searches. It should also check that a clock-stopped result is not cached, and that clearing happens at the cap.